In the material profile dialog, picking a different profile in the profile box silently throws away any material choices the user changed but did not save. Switching profiles should first ask whether to drop those edits. If the user declines, the edited profile and its edits should stay shown. If the user agrees, the chosen profile's stored materials should appear and the stored profiles should stay untouched.

Right now both currentIndexChanged and activated on profileBox_ go straight to TakeSelection(), which reloads every material box from the current profile's stored slots. Nothing remembers what was loaded, so the dialog cannot tell whether anything was edited. I'll keep a record of the slot indices TakeSelection() actually puts in the boxes (shownSlots_). A value outside the list shows as no choice, so I record what the box shows, not the raw stored value. HasUnsavedEdits() then compares the boxes against that record.

Both signals will go through a new OnProfilePicked(). If there is a current profile with unsaved edits, it asks with kMaterialDropEdits, filled in with that profile's name, under the confirmation caption. On any answer but Yes, it puts the box back to profiles_.CurrentIndex() inside a QSignalBlocker so the restore doesn't ask again, and it leaves the edits alone. With no edits, or with Yes, it calls TakeSelection() as before.

The test switches to profile B without being asked, since nothing is edited. It then edits a slot of B and tries to pick A. On No there is exactly one message with the right text, the box and the current index stay on B, and the edit stays. On Yes the current index becomes 0, A's stored slots show, and B's stored slot is unchanged.